Running the save-slot fuzzer with a help request gives no explanation of what it does or how to call it. It should print a short usage line saying what it exercises, and point to libFuzzer's own help, so people running it by hand know what to pass.

Right now LLVMFuzzerInitialize ignores its arguments. It goes straight to making a temporary working folder with mkdtemp, calls fail if that does not work, and builds the slot path under it. Nothing there describes the harness or how to run it, so a user sees only libFuzzer's generic behaviour. I will take argc and argv and pass them, along with a usage text, to a shared helper in fuzz/fuzz_options.h. That way every fuzzer in the project can answer help the same way instead of each one parsing flags on its own.

The helper has to run first, before mkdtemp, so a help request probably exits without leaving a stray temporary folder behind. The text names the binary as slot_fuzzer, says it puts damaged files in a save slot before the load checks, and points to -help=1 for libFuzzer's options. Normal libFuzzer flags and corpus folders must still pass through untouched. I still need to check how the helper decides what counts as a help request. A test should pin down that help prints this text and stops, and that ordinary flags and corpus paths are left alone.